Keyword sources today cover Baidu (suggest, related, mobile related), 360's suggestions and Sogou's suggestions. Shenma's suggestions are missing, and so are the "related searches" boxes on the result pages of 360, Sogou and Shenma. Users who dig for long-tail keywords on those engines get nothing from them. The four should be selectable by name (shenma, 360-related, sogou-related, shenma-related). Each should read only the words that belong to the answer and ignore navigation, feedback and "hot" links. A 360 verification page should count as blocked, while a Sogou result page that merely mentions an anomaly should not.

The test file drives every source through a few tables. The request table checks the URL a source builds for a seed, plus a second number that is 1 or 2 per source. The keyword table feeds a reply text to the named source and compares the words it gets. The block table checks which pages count as blocked. Each source here gets rows in the request and keyword tables, and the sources enum gains ShenmaSuggest, So360Related, SogouRelated and ShenmaRelated. The new request rows expect Shenma's suggestion URL to be /web?t=w&q=, 360's result page /s?q=, Sogou's /web?query= and Shenma's result page /s?q=.

Shenma's suggestion reply is JSON that is either bare or handed to window.shenma.sug(...), with an "r" array of objects carrying "w". I read it with a JSON parser rather than a regex. Two rows pin this down: a callback form with an escaped quote inside a word, and a bare form where an entry without "w" is skipped.

The three result pages each have a related box: div#rs on 360, #hint_container on Sogou, and a card titled 相关搜索 on Shenma. A plain linkTexts over the whole page would pick up strays, such as 360's feedback link inside #rs, Shenma's hot-search block and its next-page link. So I am turning linkTexts into a thin wrapper over a new links() that also returns each href with its entities decoded. The href regex only runs on tags no longer than kLongestTag. With the href available, a source can keep only links that point at a search, like /s?q= or /web?query=, and drop feedback or outside links. Absolute links to the same engine still need to count, which is why the Shenma row uses a full m.sm.cn URL for the second word.

Shenma's related card can also list the seed itself. The function therefore takes the seed, and the keyword test now sets requested on the reply to an m.sm.cn URL whose q is 鲜花 percent-encoded. Setting it for every row is harmless for sources that ignore it. The source has to decode that query the same way it decodes hrefs before comparing. The Shenma row puts a link to that very query after the card, labelled 下一页, so the test also shows that links outside the card do not leak in. The 360 and Sogou rows check entity decoding in link text, covering &quot;, decimal and hex references, and also that quoted and single-quoted hrefs both parse.

Block detection is the subtle part. A 360 page titled 访问异常 is a verification wall, so it should be blocked with the message "360搜索要求安全验证". A Sogou page whose title is 访问异常 - 搜狗搜索 is an ordinary result page that mentions the phrase, so it should stay an answer. The existing Baidu "page about verification" row follows the same idea, and matching on the bare phrase would wrongly block Sogou.

Besides the source code and header, the benchmark used to name baidu-related and baidu-mobile-related by hand. It should now loop over KeywordSource::all() and skip those that report suggests(). That way every page-reading source is timed on adversarial inputs, and I add seeds shaped like each new box so the search paths in those parsers are exercised. BENCH_EACH prints per-source timings when set.